The map metafile export is only checked in one projection, so nothing shows that every projection's map fits the metafile buffer and is written out whole. A projection whose map came out larger than the buffer could lose pieces or fail to save without any test noticing. We want every projection covered, along with a record of the largest file size.

Today the map metafile test reads back one export and checks that its polygon count equals kept_pieces(false) plus kept_pieces(true), meaning the pieces followed by the frames. It says nothing about other projections, and some of them probably make many more or larger pieces. If the buffer the export writes into is fixed in size, a big projection could overflow it, and either the save would fail or the file would come out cut short. I don't want to assume the buffer's size or behaviour here. That still needs a look in the export code, and the buffer may need to grow if a projection fails.

I'll write a new test that loops over every index below PROJECTION_COUNT and calls set_projection(index, 7). For each one it asserts that export_map_metafile succeeds, reads the file back, and checks the same polygon count, tagging each failure with the index. I'll also track the largest header.nBytes and report it, both with RecordProperty and on stdout, so we can see how much room is left against the buffer. The test writes to its own temporary path and deletes it at the end. The existing outline-mode test already has its DeleteFileA cleanup, so neither test leaves a file behind.